The wizard's step list draws its done and current step marks from a plain Win32 image list. The view loads, owns and destroys it by hand, outside the toolkit that paints the rest of the wizard. The marks should come through the toolkit's image handling instead, so they are owned and drawn the way other toolkit images are and look the same as before.

Today the constructor of CPavoCommonBaseView loads IDB_STEP_IMAGES with ImageList_LoadImageW as 16-pixel cells with a magenta mask. The destructor calls ImageList_Destroy on it, and OnDraw calls ImageList_Draw with index 46 for the current step and 53 for earlier ones. I want the view to hold a CXTTabWindow that is never created as a window and only serves for its image manager. That manager owns the images, so the hand-written destructor and the raw handle can go. The constructor loads the bitmap with SetIconsFromBitmapResource at 16 by 16. I chose this over keeping the raw handle because the image manager has the same lifetime as the view. I still need to check that it treats magenta as transparent, as the old mask did.

In OnDraw, GetImage can return null, so I draw only when an image for 46 or 53 is found. This keeps the old guard against a failed load. The source file needs the CXTPImageManager header. A test should capture step 2 and check the step list with step 1 done and step 2 current. It should also check that the list is not mostly black and that its text is painted.